When a ROI is wide enough, the peak fitter tries both a linear continuum and a step continuum. It keeps the step whenever its reduced chi-square is even slightly smaller. On clean peaks the extra parameter almost always lowers chi-square through noise alone, so a spurious step is chosen, which skews the continuum and the area. A step should be kept only when it clearly improves the fit.

Today FitPeak fits the linear model first. If the ROI spans at least 8 channels, it also fits the step model and replaces best when Better(step, best) holds. Better first prefers a fit that is fitted and free of kFitNoConvergence over one that is not. Otherwise it simply compares reducedChiSquare. Because the step model has one more free parameter, its chi-square can only go down on the same data. Its reduced chi-square is often lower too, even when there is no real step. So noise decides the model, and the continuum picks up a bogus erfc step.

I'll keep the convergence rule as it is and make the comparison asymmetric. The step must still win on reduced chi-square, and its raw chiSquare must also be lower by more than 4. With Poisson weights, one added parameter shifts chi-square by about 1 under the null, so a margin of 4 is roughly two standard deviations. Renaming the function to StepIsBetter makes the roles clear: it is no longer a symmetric "better" test. The header comment describing model selection has to say the same thing. Tests should pin down three cases. A flat-continuum peak with noise keeps the linear model. A real step is still picked up. A non-converged linear fit is still replaced by a converged step fit.